Right now a track can be generated from a seed, but there is no way to keep it so it shows up in the setup dialog's track list and can be driven again. Users should be able to generate a track from the setup dialog and have it saved into their tracks folder under a name derived from the seed. A different existing track must never be silently overwritten, and a missing or unwritable folder should give a clear message.

This file can already generate a track for a seed and style, and `trackFileText` renders it as ".trn" text. Nothing writes that text to disk, though, so a generated track never reaches the folder the setup dialog lists. I'll add a save routine that validates the folder, generates the track and writes it. It reports success with the full path, or failure with a message meant to be shown to the person. The file name comes from the seed alone ("Generated <seed>.trn") so the same seed always maps to the same file. Because of that, an existing file with identical contents counts as success, not a conflict. If the contents differ, I refuse and suggest another seed or renaming, rather than overwriting someone's track.

For writing I use `replaceFileContents` instead of a bare ofstream. I clear errno first so a failure can append `strerror`, and only when errno was actually set. There are three edge cases: an empty folder string, a seed for which no drivable track is found, and an unreadable existing file. That last case fails the `in` check and lands on the "different track" message. The setup dialog needs a Generate button wired to this. Tests should cover writing the file, reusing an identical one, refusing a differing one, and a missing folder.